The scan routine leaves its results in scratch fields on the link object (t_NumDevices, t_DevInfo), and every caller has to copy them into the link's own device list by hand. The unit list and worker handshake are meant to belong to the session rather than the link. The first-read timing tools should keep working after that move, with scan results handed straight to the caller.

Both timing helpers, FirstRead and FirstReadPinBytes, build a TUSB from the shared FTDI library and call USB_Find_Devices(false). They then copy usb.t_NumDevices into usb.NumDevices and usb.t_DevInfo into usb.DevInfo before reading the first 512-byte register block at index 0. Those members are going away. The unit record, the device limits and the poll handshake are moving out of the link header into their own unit list. A scan should return what it found to whoever asked, not stash it on the link for a later copy.

So each helper declares a ScanResult, passes it to USB_Find_Devices, and writes scan.count and scan.units into the list reached through usb.Units(). The tests and the panel benchmark instead build a UnitSession and pass it to the TUSB constructor. I keep the three-argument construction here because these tools have no session. That assumes the link can still be built on its own with a list of its own behind Units(), and I need to confirm that in the header. The success check in FirstRead still requires NumDevices == 1 plus a READ_DONE from FPGA_READ_BYTES, now read through Units(). The "scanned" time still covers the scan and the copy, and the copy costs nothing that matters. A check should confirm that a single attached unit still reports no FAILED marker, and that the pin-byte count for a first read is the same as before.